The selection control and the input control each compute their scroll bounds from a vertical scroll bar using the same copied code. Any fix or change to how a scroll bar's position maps to top and bottom bounds must then be made twice, and the two can drift apart. One shared definition is wanted so they stay in step.

Today CZQAuswahl::GetScrollBounds and CZQEingabe::GetScrollBounds both end the same way. They take the vertical scroll bar (of FListView or of FMemo), always set ZQAtLeft and ZQAtRight, add ZQAtTop when the value is at or below the minimum, and add ZQAtBottom when it is at or above the maximum. The early returns before that stay as they are in each control: everyBound when there is no list or view, and 0 for a focused memo. Only the bar-to-bits step is duplicated.

I am moving that step into a free function, ZQ_VerticalScrollBounds, which takes a const QScrollBar*. I put it next to the other EU_Ctrl helpers rather than in a base class, because the two controls hold different widget types and only need the bar. The header only needs a forward declaration of QScrollBar, and the implementation file must include QScrollBar. The comparisons stay inclusive. When minimum equals maximum, the result is therefore still both top and bottom. A test should check that case, the at-minimum case, the at-maximum case and a middle value, which gives only left and right.